Suffix arrays for byte input currently go through the generic induced-sorting build, just like wider symbols do. Byte input is the common case and a dedicated byte sorter is faster. Callers should get the fast byte build automatically, with exactly the same suffix order as before.

Right now `build_suffix_array<S, I>` runs induced sorting for every symbol width, and it ends with `detail::induce`. For `std::uint8_t` input there is a specialised byte construction, `build_byte_suffix_array`, which calls into libdivsufsort. I want one entry point that chooses between the two at compile time. So I'm adding `sort_suffixes`, which uses `if constexpr` with `std::is_same_v<S, std::uint8_t>`. That lets callers keep writing generic code without branching on the symbol type. A runtime check would not do here, because the byte builder probably only accepts byte pointers, and compiling that call in the wide-symbol branch would fail. The byte path also ignores `alphabet`, which is fine because bytes fix it.

This file needs `<type_traits>` and the byte header. Call sites that want the fast path should switch to `sort_suffixes`, and I still need to go through them. The key test compares the two paths: `sort_suffixes` on byte input must give the same array as `build_suffix_array` on that input. The test should include empty and single-symbol strings, runs of one repeated byte, and inputs that contain 0 and 255. If the two paths disagree anywhere, the LCP computed downstream will come out wrong.